When the program opens its window, a window with the program's title briefly appears and then disappears, and another takes its place. Anything that locates the window by its title, such as an automated test or a window manager, can latch onto the vanished one. The window should appear once, and only after it is ready.

Right now SdlWindowView::open creates the SDL window with SDL_WINDOW_SHOWN, so it is mapped straight away, and only after that is the renderer created. When that renderer is OpenGL-based, SDL destroys the window and recreates it. The first window has already been shown under the program's title, so it flashes up and disappears. Something that searched for the window by title in that moment now holds a handle to a window that no longer exists. The other steps in open, such as the x11 check that calls tolerateGoneXWindows, are not the cause.

My fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow just before the SdlWindowView is built. By then the renderer exists and the x11 handling has run. I'd rather do this than choose a non-OpenGL renderer, because the renderer choice should stay as it is. A window that stays hidden still needs destroying on the early error returns, just as a shown one does. I'll leave a comment saying why the window starts hidden, so nobody puts SHOWN back. A test should find the window by title right after open and check that it is still valid and visible.